Dot labels in our diagrams often land badly. The placer walks each dot's sixteen places in order, so an early dot can take a far place that was a later dot's only near one, and that later dot is pushed into a number or a worse spot. Numbers that end up side by side can read as one number, and a number has too few places to go. Labels should stay close to their own dots where they can, numbers should read as separate, and the header comments should say how this works.

Today place_dot_labels builds one list of sixteen places, the eight near ones followed by the eight far ones. It walks the dots in turn and takes the first clear place for each. So dot i may take a far place that covers dot j's only clear near place before j is even tried. Dots left without a label get a number marker, and the marker tries the same sixteen places. If none is clear, it falls back to field.choose for the one that meets the fewest.

I will place labels in two passes. The first pass tries only the near ring, for every dot. The second pass tries the far ring, only for the dots still without a label. I will not re-sort the dots or score the places globally, because the ring split fixes the crowding with little code. A span over each ring lets one loop serve both passes. The candidates vector must be resized each time, since the marker list is longer. Numbers are small, so they get a third ring a step farther out, for twenty-four places in all. The index returned must then point into that longer list, including the fallback k.value_or(0).

marker_box gets 2 px of margin on its left and right so that two adjacent numbers do not read as one. I will update the doc comments for dot_label, place_dot_labels and marker_box to match. Tests should pin a layout where the old order stole a near place, and now both dots get near labels. They should also check that markers only use the third ring when the inner ones are blocked, and that marker boxes are 4 px wider than w.